The message line's size depends on the platform measuring its caption with the toolkit's font metrics. The window model therefore cannot give its box by itself, and the size can vary with the host's fonts. The message box should come from the game's own text layout, the same on every platform and the same as the glyphs that get painted.

Right now FrontEnd::reflect calls fitMessage right after it builds the window model. That asks Platform::measureText, which MainWindow backs with QFontMetrics, for the caption's width and height. The result is cached in View::messageWidth and messageHeight, keyed on fitted_, and WindowOf scales it to twips only when messageWidth is positive. So the model's geometry depends on the host font and on a side effect in the front end. Before the first reflect the message box is empty, and a test needs a real platform to know the size. Painting draws the label through Canvas::drawText, so what gets drawn may not match what was measured.

Painting will now lay out glyphs from the game's own message font. So I'll have WindowOf do that same layout for any non-empty caption, with the font's pixel size taken from its points at the screen's resolution. The height is rounded up to whole pixels. That makes reflect a pure read of the model. With this in place, fitMessage, fitted_, the measureText interface, the Qt implementation, the test Recorder's stub and View's size fields all go. The painting test should pin down the exact box for a known caption: 270 by 18 pixels at 96 dpi.